If the book's data file can only be read by the current user, the program still opens it. Every edit then fails quietly, or it surfaces as a database error at each save. The user should be told once, when the book opens, that the file is read-only, which file it is, and that they should check the permissions on it and on its folder.

Right now openDatabase returns true as soon as openBook succeeds. The only messages it gives are for failures: the lock being held elsewhere, or an unusable book. A file without write permission still opens fine for reading, so nothing is said at open time. The trouble only appears later as save errors. The cleanest place to catch this is right after a successful open. I'll add Database::isReadOnly, backed by sqlite3_db_readonly on "main". It reports what the connection actually ended up with. Probing file permissions ourselves could disagree with what SQLite did. The warning goes through ctx.prompter().warning with kSystemTitle. It shows the path through QDir::toNativeSeparators and mentions the folder too, since the folder's permissions matter as well. Opening still returns true, so the user can browse even though saves will fail.

For the test, I'll open once and expect no messages. Then I'll close, chmod the file to ReadOwner, and reopen. I'll expect isReadOnly to be true and exactly one message containing "只读". After that I restore the permissions. Root ignores file permissions, so the test is skipped under geteuid() == 0.